Three things in the English and Japanese interface need fixing.

First, English note descriptions run together, as in "A#(high)–staccato–whole note". They should read like English, with spaces around the brackets and the dashes.

Second, the composer is the smallest window, and its status bar is too narrow for what the commands say there. When a file is exported or saved under a long folder name, the folder and file name should be readable whole, in either language, and the melody and size figures should come back afterwards.

Third, the menu table in Readme.txt and Readme.en.txt is kept by hand and drifts from the real menus. It should always match them.

The English description of a note joins its parts with no spaces: "A#(high)–staccato–whole note", "rest(lowest)–slur or tie–eighth triplet". That layout suits the Japanese form, whose full-width brackets and dashes need no spacing. In English it reads as one cramped word. I want "A# (high) – staccato – whole note". The Japanese strings in aNoteIsDescribedInTheLanguage_data keep their present form. The English expectations there change, and the code that builds the description needs a separate English joining pattern.

The composer's status bar shares its width with the melody figure and the program size figure. A message naming a saved or exported file probably gets cut off, and the folder is the part a pupil needs to find the file. The status bar needs three behaviours. It hides the figures while a message is shown. It makes sure the words fit whole. It puts the same text in the label's tooltip.

For the test to ask whether the words were drawn whole, the composer has to expose its status bar and its labels. That means accessors such as composerStatusBar(), statusLabel(), melodyLabel() and programSizeLabel(), plus a way for the bar to report that its words fit. Those still need adding or checking in ComposerWindow.

The test should work the way a pupil does. It uses a temporary directory with a deliberately long name, confirms a few pitches, and then triggers the NQC export, the ev3dev export and Save As through their actions. Each time it checks three things: the native-separator path is in the label, the bar reports the words whole, and the tooltip equals the text. Running it in both languages matters, because Japanese text is wider per character. The edge case is an empty message. After say(QString()), the melody and size labels must be visible again, or the figures would vanish for good after the first save.

The menu table in the readme is the fourth section. In text it is a heading line beginning "4. ", then a line of dashes, then everything up to the first empty line. I would rather generate that table from the menu bar itself than review it by eye. The generator walks the QMenuBar and writes each entry's words, its shortcut and its description. Comparing the generated table with the file catches any menu change that was not written into the guide.

I considered having the build rewrite the readme. But the guide is a file people read and commit, so the test should fail loudly with the expected text, and rewrite the file only when asked through an environment variable. The failure message says how to rerun it, and asks the maintainer to read the result.

Each generated line must fit 76 columns of display width. Full-width characters probably count as two, so that needs a display-width helper rather than a plain length check. The generator also has to produce a substantial table, more than 40 lines, so that an empty or broken menu walk cannot pass.

The test reads the guide through a tests-directory path from TestPaths.h. Both readme files need regenerating once the generator exists.